While the dictionaries load at startup, the splash screen does not repaint. If that loading moves off the GUI thread, anything it reports through the application's feedback (progress, status text, yes/no confirmations) would touch widgets from the wrong thread. Feedback coming from any thread should reach the main window correctly. Progress and status text should show up on the window. Confirmation boxes should appear on the GUI thread, and the user's answer should go back to the thread that asked. A startup test should guard this.

Today `Application::start` loads `KanjiDictionary`, applies the saved exclusions and loads `NameDictionary` inline on the GUI thread. The splash cannot paint while that runs. The feedback methods, such as `setProgress` and `setStatusText`, write straight to the main window's progress bar and status panel. That is only valid because every caller currently runs on the GUI thread. I want the loading in its own thread, with a local event loop that shuts out user input and runs until the loader finishes. The splash then keeps painting, and the loader's reports are delivered as they arrive.

Dictionary code reports through the shared feedback interface, so I would rather not make every caller signal-aware. Each feedback method instead checks whether it is running off the application object's thread. If it is, it queues a call to itself on that thread, so widgets are only touched where they live. Confirmations are the hard case. The caller needs a real answer, so the call has to block until the box on the GUI thread is dismissed. I still need to check how `confirmYesNo` and the other box methods get their answer back. Because queued calls keep their order, a progress or status update sent before a question is shown before the box.

The test starts the application and runs a plain `std::thread` that sets progress to 40, sets a status text and asks a yes/no question. Meanwhile the test thread pumps events until the worker is done. A short-interval timer looks for the active modal `QMessageBox`, records its thread and clicks Yes. The test then checks four things: the answer is YES, the box lived on the application's thread, the bar reads 40, and the status panel holds the text formatted by `formatStatusText`. One final `processEvents` after the join flushes any queued call that is still waiting.